Hour figures across the program always carry a trailing ".0", for example "2.0" in the combination chooser, "Tot:3.0 Real:3.0" in the preference editor count line, and "sesión de 2.0 horas" in the fit check warning. Whole hours should read as plain integers, consistently in every place that shows hours.

Today each place formats hours on its own with snprintf and a fixed single decimal. AssignmentFit uses "%1.1f" on longest * 0.5, and the chooser's HalfHoursAsDecimal uses "%3.1f" on halfHours * 0.5. Because of that fixed decimal, an even number of half-hours always prints with ".0". The counts line in the preference editor shows the same "3.0" style, so it probably goes through similar formatting. I want one shared helper, HourNumberText in core/model/Hours.h, that takes a count of half-hours and drops the decimal when the value is whole. Both call sites then use it and no longer need snprintf or <cstdio>. Patching each format string separately would just let the places drift apart again.

The chooser passes a double, so I round it with std::lround before converting to int, and that needs <cmath>. Odd half-hour counts still need to come out as "x.5", and the helper must handle that. The tests should pin the exact strings: "2", "Martes(2)", "Tot:3 Real:3 Disp:", and the fit warning with "2 horas", including the translated and fallback variants.